In the ReadPictureInfo test for corrupt, foreign or missing pictures, the list of byte inputs is formatted one item per line by clang-format. It wraps one long literal awkwardly and spreads related cases apart, so the table is hard to scan. Group related cases onto shared lines, keep the explanatory comments next to the cases they describe, and stop the formatter from undoing this. No test behaviour should change.

The `cases` array in CorruptForeignOrMissingPicturesAreUnreadable holds every input that must come back unreadable. Today it has an empty buffer, truncated and frameless JPEG markers, noise, a GIF header, two broken TIFF headers, a PNG whose first chunk is not IHDR, oversized and zero-sized headers, and the zeroed-directory `tif`. clang-format places each entry on its own line and splits the "directory beyond the end" TIFF literal over two lines just to fit its trailing comment. The two zero-sized `Header` calls end up on separate lines with the comment attached to only the first, so it reads as if it covers one case. I want to hand-format the table, for example putting `Header(true, 0, 10)` and `Header(false, 10, 0)` on one line under a single "zero-sized" comment, and keeping the long TIFF literal on one line.

Reformatting alone would not last, because the formatter would reflow it on the next run. So I am fencing just this initializer with clang-format off and on comments, rather than changing project formatting settings or splitting the array into named variables. That keeps the exemption small. The order and contents of the entries must stay the same, because `SCOPED_TRACE(&bytes - cases)` reports failures by index. A plain build and test run is enough to check that nothing changed. No new test is needed.